When the program dies partway through a save that touches several tables, the next start has to leave every one of those tables exactly as it was before the save. The user should get a single warning naming the affected tables. Today a save over more than one table has no guarantee of landing all together or not at all, and nothing tells the user what happened. After that first restart, later starts must not show the warning again, and startup must still succeed with the rolled-back data intact.

Right now `TableFile::change` always makes its own `Transaction` on the table's pager and commits as soon as the body, the header write and any primary-index rebuild are done. If the body throws, it rolls the pager back and reloads state. Each table therefore commits on its own, so a save that inserts into two tables can crash after the first table is written and before the second, leaving them inconsistent. I want a grouped mode in which a change joins the pager's open transaction instead of committing. If none is open it begins one, and if one is open it takes a `PagerSavepoint` first, so a failing change can `rollbackTo` that point and keep the group's earlier work. Outside a group, the existing per-call transaction stays as it is.

To crash at a chosen point in a test, the pager needs to write through an injectable VFS. `TableFile::create` therefore has to hand `options.vfs` to its `Pager`, and `db::Session` probably has to accept a durability setting and a VFS so that a `SessionTransaction` can span several tables. The startup path, `app::PrepareWorkingDatabase`, needs a look: it should find leftover journals, roll them back, and report the affected tables once.

The test builds Proba1 and Proba2, then a child process inserts one row into each inside a session transaction and is killed by the fault VFS partway through the commit. The child is expected to exit with 99. After that, a new session's startup must return 0, show exactly one warning naming both tables, and leave both tables with zero records. A second startup must show no further dialog.